The texts of an element are restored through two small caches of recently decoded stored texts. One holds full attributed texts and one holds characters only. They are written out twice, almost line for line: the same byte matching, the same eight-entry rotation, the same rule that the buffer met last stands for the bytes. This duplication makes the two easy to let drift apart and hard to reason about. I want one shared way of remembering recent decodings that both paths use, with exactly the same results, including the byte and shown counts in Restored.

Today the text restorer keeps two fixed arrays of eight entries, known_ and knownCharacters_, each with its own rotation index. of() and value() each scan their array for an entry whose data has the same size and either the same constData pointer or equal bytes. On a miss, each overwrites the entry at the rotation index with a fresh decode and advances the index. On any path, each then sets the entry's data to the incoming buffer, so that later records sharing that buffer match by pointer. The two loops differ only in what they decode and how they count the result.

The problem is that this lookup lives in two places. Everything that makes it correct is copied by hand: the pointer shortcut before the byte comparison, the modular rotation, and the reassignment of data on a hit. A fix to one copy would not reach the other. Neither path needs anything from the cache except "what did decoding these bytes give, and was it decoded just now".

So I plan to lift the lookup into a small class template, parameterised on the decoded type. It will keep its own eight entries of bytes plus decoded value. Its one method takes the bytes and a decode callable. It returns a reference to the stored result together with a flag that says whether decode ran on this call. The flag is what value() needs: characters add to restored.bytes only when freshly decoded, while restored.shown grows on every call. I considered having each caller keep its own array and sharing only a find helper. That would still leave the rotation and the data reassignment duplicated, so the whole policy goes into the template. Known then loses its data member, and the KnownCharacters struct goes away; the characters cache just stores the shared_ptr to the string. I leave the plain-text array plain_ alone, because it keeps different state and follows a different rule.

Several edge cases need care. A failed decode must still be cached, as a null handle or null pointer, so repeated bad bytes are not decoded again; that matches what happens now. In value(), the null check has to come before the bytes count, so a failure adds nothing to restored.bytes or restored.shown, just as today. The returned reference points into the ring and stays valid only until the next lookup. of() copies the AttributedText and value() copies the shared_ptr before returning, so nothing outlives it. The decode lambdas capture this only to read mode_.

Nothing outside this class should need to change. The public signatures of value() and of() stay the same, and callers still see a null handle when the bytes do not read. The tests in other files that now load Apple archives through a shared helper are unrelated to this code.

A test should pin down the counting. The same bytes passed twice, in one buffer or in two separate buffers with equal contents, should add to restored.bytes for characters once, and to restored.shown twice. Nine distinct texts followed by the first again should decode it anew, confirming the eight-entry rotation. Damaged bytes should yield a null handle both times without adding anything to the counts.